When a calculation returns a script failure (result 3 or 4), a front end can only tell the user that the script before calculation failed, not why. By that point the state the calculation ran on may be gone or changed, so the interpreter's error text is lost. Front ends need a way to get that message back, for single-point and energy-scan calculations alike, so users can see and fix the problem in their script.

The script machinery already has what I need. CScript sets up the interpreter, RunScriptStart runs the script, and ErrorMessage holds the interpreter's text. ScriptBeforeCalculationIsEmpty tells me when there is nothing to run. What is missing is a way for the front end to reproduce the failure after the fact. Keeping the message from the failed calculation would mean threading it out through every calculation path, and the state that produced it may no longer exist. So I rerun the script on a copy of the pre-calculation state, the way a calculation would run it. I set up the script and call Start at the state's wavelength. For a scan point, I set lambda from the energy with EnergyToWavelength, load the optical constants for that energy, and call Start again. I take the first error message I hit.

For the edge cases: an empty script returns an empty message. If SetOpticalConstantsAtEnergy fails for a point, I skip that point, as the scans do, which is why the model's OpticalConstants header is now included. Each energy gets a fresh copy, so one point's changes can't leak into the next. The header declares the function and documents this behaviour, with energies defaulting to null. A test should pin down four things: the message for a script that fails at set-up, the message for a failure that only shows at some energy, an empty result for a passing script, and that the caller's state is left unchanged.